Test fakes and helpers spell interface names ("SharedObject", "Project", "MenuItemState") and shared-object names ("Project", "Player Timer", "Time Line") as raw string literals. A typo or a rename compiles without complaint and only fails at runtime, when an interface lookup quietly returns null. The fakes should be tied to the names the real interfaces publish, so that any mismatch is caught when the code is built.

Right now RecordingState::FindInterface compares the requested name against the literal "MenuItemState". FakeProject compares against "SharedObject" and "Project", and its GetSharedObjectName returns the literal "Project". These strings must match what the production interfaces and lookups use, and nothing enforces that. The interface headers probably now expose a per-interface constant: SharedObject::kInterfaceName, Project::kInterfaceName and MenuItemState::kInterfaceName. They probably also expose namespace-level shared-object names such as kProjectName. I'll switch this file to those, and do the same in the other fakes and helpers: the menu manager, player, player timer, time line and the project-building tool.

I'm using the class-scoped constant for FindInterface because the name belongs to the interface type. Shared-object names like "Player Timer" or "Time Line" contain spaces and differ from the interface names, so they need their own constants and can't be derived from the type. The static_cast targets and the nullptr fallback stay as they are. Behaviour should not change as long as the constants keep the old literal values, and that still needs confirming in the headers. The existing tests are the check: they should still find the fake project and the menu item state through the same lookups as before.